When I test a serial port or search for an instrument and the port can't be opened, the dialog only says that no instrument was found. It gives no reason. The port might be missing, busy, or refused. Users need to see why the port failed. Ports linked through a non-default data folder should also be honoured when probing, not only when listing.

Right now ProbePort just calls FindInstrument with a single port. FindInstrument opens each port with TqxMeterCom and treats a failed Open the same as a meter that doesn't answer. Whatever caused the failure is lost, and TPortProbe has nowhere to put it. The probe also never learns the data folder, so a port linked in that folder's ports folder can't be resolved to its device during a probe. The listing side does use it. I'll add an open-failure field to TPortProbe. Both ProbePort and FindInstrument will take an optional sDataFolder, empty meaning the user's own, so existing callers stay valid.

The two entry points need different policies. When one port is probed, a missing device is worth reporting. During a search, missing devices are normal and should be skipped quietly, but a device that is there and refuses to open should be reported. So I'll share one internal loop with a flag rather than keep ProbePort as a thin wrapper. I'll record only the first failure worth telling. The dialog should show that failure's text and log it, and fall back to the plain warning when there is none. Tests should cover these cases: a single missing port reports NoDevice, a search over missing ports reports nothing, and a search reports the first refused port.